During a server flood the panes can still freeze. The flood-painting path only fires when a read stops at its time budget. When the read loop breaks early because the toolkit has input waiting, panes may go unpainted even though data keeps arriving. Panes should keep refreshing whenever the socket keeps the client busy.

Today the session's read loop sets budget_spent only when it breaks on TICK_READ_BUDGET_MS. It also breaks when host.input_waiting() reports toolkit events, but in that case the flag stays false. After reading, trel_mw::after_reading checks read_budget_spent() and returns early when it is false, so a flood that keeps getting interrupted by input never forces a paint. That path also keeps its own flood_painted_at clock, which ignores paints the toolkit does on its own. So I'm generalising the flag into cut_short, set on both early exits, and exposing it as read_cut_short().

The paint decision will compare against a shared last-paint time recorded in trel_embedded_window::on_paint rather than a private timestamp. That way a normal toolkit paint resets the clock and we don't pile on redundant Update() calls. flood_painted_at goes away. Tests should check two things. First, cut_short is true after both an input-waiting break and a budget break, and false after a read that drains the socket. Second, Update() runs only once no pane has painted for FLOOD_PAINT_MS.